The GUI tests for sorting, find and bulk operations each build their own editor by hand. They create a temp directory, an in-memory options store marked as existing, an editor state and a main window, show and start the window, and later clear the settings-modified flag before tearing it down. They also carry a private helper for acting on the next modal dialog. Other GUI tests probably repeat the same setup. The setup and the dialog helper should live in shared test support so every GUI test builds the editor and handles dialogs the same way.

This test class owns four unique_ptrs: a TempDir, a MemoryOptionsStore, an EditorState and a MainWindow. In init() it creates them in that order, calls SetExists(true) on the store, then shows the window and calls Start(). In cleanup() it sets state->settingsModified to false before resetting the window, probably so that closing the window does not try to save settings or ask about them. The file also defines WhenModalShown. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts it to T, and when the cast succeeds it stops the timer, schedules the timer for deletion and runs the callback.

This ordered setup, together with the rule to clear settingsModified before destruction, is easy to get wrong when it is copied. The polling helper is generic and other dialog-driven tests probably want it too. So I am moving both into a shared support header, support/gui_window.h. It will hold an EditorWindow fixture that owns dir, state and window as public members and wraps the store, and a testing::WhenModalShown template with the same behaviour as today's helper.

I want the fixture to own everything as one object, not hand back a bundle of separate pointers, because the members must be destroyed in the right order. With one object, a single editor.reset() in cleanup() tears the whole thing down. The fixture's destructor should clear settingsModified and then destroy the window before the state and store it holds references to. It still needs a check that the members are declared in that order, and that the constructor calls SetExists(true), show() and Start() the way init() does now. In the test I will keep raw pointers to dir, state and window, all defaulting to nullptr. That way dir->File, window->RunCommand and the rest of the test bodies stay as they are. Those pointers point into editor, so they dangle after cleanup(). That is fine because init() sets them again before each test.

The QTimer, <functional> and the local template move out of this file, so I drop those includes. Every call site changes to testing::WhenModalShown<...>. That includes the nested calls inside dialog callbacks, such as the QMessageBox one triggered from the find dialog and from the LNB converter dialog. ButtonNamed is specific to this file and stays here. The anonymous namespace is kept for it.

Some edge cases need care. The helper must still work when it is armed from inside another callback while an outer dialog is modal. Polling activeModalWidget does that, because the inner box becomes the active modal widget once it opens. The timer is created without a parent and only cleans itself up when a match happens. So if a dialog never opens, the timer stays alive for the rest of the process. That is the same behaviour as now, and I am not changing it here.

What the tests should pin down stays the same. init() still writes list.dvb into the fixture's temp directory, opens it and checks five rows. The find, parameter, LNB, export/import and print flows should pass unchanged with the shared helper. Whichever other test files hold a copy of the setup should move to the fixture as well. I still need to go through them to confirm which ones do.